The list control's unit tests can't run on a machine without a display, such as a CI runner, because the Qt application they create needs a real windowing platform. Their results also depend on the host: measuring and back-buffer painting take the widget's screen DPI, so item heights and wrapping change from one machine to another. The tests should run headless by default while still honouring an explicitly chosen platform, and measurements should come out the same wherever they run.

Right now the test fixture lazily builds a static QApplication in `SetUpTestSuite` through `App()`, with fixed argv and no platform choice. On a headless host that construction probably aborts before any test runs. I'll give the test file its own `main` instead. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a developer can still pick a real platform. It then constructs the QApplication from the real argc and argv, initialises googletest and returns `RUN_ALL_TESTS()`. With that in place the static helper and the suite hook go away.

The offscreen platform alone doesn't make the numbers stable. `MatchResolution` copies the widget's `logicalDpiX`/`logicalDpiY` onto both the back buffer in `paintEvent` and the 1×1 surface in `MeasuringContext`. Point-sized fonts therefore scale with whatever screen the process sees. I'll drop that helper so both images keep their default resolution. Measuring and painting still share one resolution, so row heights stay consistent with what gets drawn, but neither follows the screen any more. On high-DPI screens the text may render at a different size than it would directly on the widget. I accept that in exchange for predictable layout, and it is worth checking on a real display.

With text now measured at a fixed resolution, wrapping at 120 pixels probably no longer shows the image offset in `ItemWithoutImageIsMeasuredNarrowerButDrawnShifted`. So I'll narrow that width to 100. The test should still pin down two things: with images enabled, an item whose image index is 9 measures the same as with images off, and an item with image 0 measures taller.